The Qt prompter still uses cryptic names for its UI logic: Schoose, Slist3 and a SchooseDialog view. Those names say nothing about what they do. It should refer to the choice dialog and the folder chooser by descriptive names, so the code reads plainly and matches the rest of the renamed UI layer.

Today the prompter header includes ui/schoose.h and ui/slist3.h. It holds a ui::Schoose, a lazily made std::unique_ptr<SchooseDialog>, and a ui::Slist3 that the constructor seeds with the current directory. Choose builds the dialog on first use and asks it. ChooseDirectory hands the Slist3 to the directory chooser. The rest of the UI layer is moving to descriptive names (MainWindow, TotalsWindow, BatchWindow and so on), so these members become choice_dialog_, choice_dialog_view_ and folder_chooser_. Their types are ui::ChoiceDialog, ChoiceDialogView and ui::FolderChooser.

This is a pure rename. The lazy creation and the parentless lifetime of the view stay as they are. The implementation, the directory chooser's header and source, and the prompter test all have to follow. The folder dialog's object name "SLIST3" also becomes "FolderChooser", so anything that looks the dialog up by that name probably needs checking. Tests should still pin down that the choice dialog shows the options and returns the clicked one, and that the rules' width sets a lower bound on the dialog's size.